The web request used for sending SMS has three problems. Once it starts, the user cannot stop it. When it fails, the caller cannot tell a time-out apart from any other failure. It will also read an answer of any size, and it accepts addresses that hold control characters. We want the caller to be able to cancel a request and to learn whether it timed out or was cancelled. The answer read back should be capped to a short text, and bad addresses should be refused before anything is sent.

Today httpGet takes only the address. It blocks with the busy pointer shown and the user's input held back, and it reports just ok, status, body and error. Down in the transfer, curl_easy_perform runs to completion, and the body callback keeps appending every byte it receives. That leaves no point at which a cancel request can be checked. Nothing separates a time-out from a refused connection, and a runaway gateway could fill memory. Rather than add a second entry point, I give httpGet an optional pointer to std::atomic<bool>, defaulting to null, so existing callers keep today's behaviour. A caller that passes the flag lets input flow, because it is expected to hold the rest of the program with a modal window, and setting the flag stops the request. HttpResponse gains timedOut and cancelled, which DoWebRequest can pass on. I switch the transfer to a multi handle loop so the flag is polled between waits.

The answer is capped at MaxAnswerBytes. The write callback returns 0 once the cap is passed, which ends the transfer, and a trailing partial UTF-8 sequence has to be dropped so the text doesn't end in half a character. I also need to decide how a deliberate cut reports back, probably as an ok answer rather than as a failure. Addresses holding a NUL or another control character are refused up front, since curl would stop reading at a NUL. Tests should cover these cases, using setTimeoutsForTesting to keep them fast:
- a slow server gives timedOut;
- setting the flag mid-request gives cancelled quickly;
- a large body is cut to at most 4096 bytes on a character boundary;
- an address with a NUL is rejected.